The check that refuses to read a directory, FIFO, device or socket as a key file lives in the key-file code, even though other file reading needs the same refusal and the same wording. The loop over sealed vault entries also clamps the vault's LastIndex itself. I want the check shared with the rest of file input, with its messages unchanged and worded like other file failures, and the entry bound owned by the vault.

Today this file holds `RequireRegularFile` and its helper `KindOf`. It returns quietly for a missing or regular file, and also when `fs::status` fails, since opening the file will name that reason. A directory is reported with `std::generic_category().message(EISDIR)`, anything else as "it is a FIFO/a device/a socket/something else, not a regular file", and both are thrown as `kErrPathFileAccess` with "Cannot read '<path>': ". The file-reading code builds the same shape of message in its own `Describe`. So I move the check, with `KindOf`, into the file I/O code and build both texts through one `FileFailure` helper there. The directory case goes through `Describe` with EISDIR. The key-file code keeps calling the check by its existing name, and every other caller will need a look to be sure it still reaches the declaration. A test should pin the exact text for a directory, a FIFO, and a missing file, which must still pass through to the open that follows.

`ForEachSealed` clamps `Header.LastIndex` to zero and to `Entries.size() - 1`, and it also guards `i < Entries.size()`. That is defensive copying of a rule the vault should hold. I switch it to `vault.LastIndex()` with a plain `i <= last` loop. This is only correct if that accessor never goes below zero or past the last entry, including for an empty vault. Writes probably keep at least one entry, so I need to confirm that on every load path. A test with an empty or cut-short vault should show that nothing past the entries is read.